When two copies of the program open the same database file, they share one WGTTEMP portion buffer. Each copy drops and recreates that buffer, so one copy can wipe or overwrite the other's unsaved portion work. Each open copy needs its own buffer that no other connection can see or change.

Today PortionBuffer::createTable drops WGTTEMP and then creates it as an ordinary table in the main database file, with errors ignored. dropTable drops that same table. Because the table lives in the shared file, a second program on that file sees it and destroys it. I want the buffer to be a TEMP table. SQLite keeps a temp table per connection, so each copy gets a private buffer and nothing is left behind in the file. Creating it as TEMP and dropping it as IF EXISTS temp.WGTTEMP means the drop can only touch this connection's copy. It can never touch a leftover permanent WGTTEMP in main. clear() can keep its plain DELETE FROM WGTTEMP, since the unqualified name resolves to the temp table first.

The MJTEMP meal buffer probably needs the same treatment. Test helpers that check whether the buffer exists must look in sqlite_temp_master instead of sqlite_master. A test should open a second connection on the same file, fail to see the buffer, then create and empty its own. It should then confirm that the first connection's row count is unchanged.